The game window wakes for every tick of the game-over poller, even on the title screen or mid-game when that poller has nothing to do. It should sleep through those idle ticks and wake only for timers that can change something. This cuts needless wakeups and CPU use.

Today `TimerScheduler::NextDue()` returns the earliest due instant across every armed slot. The window sleeps until that instant, so an always-armed game-over poller sets the wake cadence by itself. I want the scheduler to answer the same question with one timer left out. The smallest way is an optional `TimerId` argument on `NextDue` that defaults to none. That keeps existing callers, including `Session::NextDue`, unchanged. I'm choosing this over a mask or a second scheduler. `Session` can then pick: pass `tmrGameOver` only while `game.GameOverPending()` is false.

The skipped timer still has to fire in order. So the window caps its sleep at `Pacer::kLongestSleepMs` whenever any timer is armed, and `Advance` fires the skipped ticks at their own instants. A test should pin that `NextWake` is -1 on the title screen while `NextDue` is `kPeriod`. It should also check that after `NewGame` it tracks the other timers, and that it equals `NextDue` once the flag is up.